Places carry no working hours, so the app cannot tell which places are inside business hours. The hours should come from the places settings, defaulting to 9:00–18:00 when missing or unreadable. A hand-edited value must never be rewritten or replaced on save.

Today PinnedPlacesStore reads only "Pinned" and "Hidden" from the "Places" section and hands both to PinnedPlaces::fromSettings. Nothing there knows about working hours. I give the store a WorkingHours member built in the constructor from "WorkStart" and "WorkEnd" in that same section, and I expose it through a const workingHours() accessor. The parsing and defaults belong with the working-hours code itself (WorkingHoursFromSettings), not in the store, in the same way that PinnedPlaces parses its own keys. I also extend the header comment so it says these keys are read and never written.

The edge cases are a missing key, which keeps its default, and an unreadable value such as "morning". An unreadable value falls back to the default only for that key, so the other key still applies. Because saved() writes only the pinned and hidden keys, a pin after load should leave "WorkStart" exactly as written. That is probably true already, but it should still be checked. The test should pin down the 9h/18h defaults, that "08:30" parses as 510 minutes, and that a bad value is kept verbatim in the file after a pin.